The board window's spare data lines have to reach the register window's manager (its DataPortOrBits). Today the board window does this by setting a public member on the register window directly. The two windows should stay in step without that direct reach-in. The link should also stop cleanly when the register window closes, so that later changes to the lines are not sent to a manager that no longer exists.

Right now ReadWriteForm has a defaulted destructor. In onLoad it only reads the control bags, builds the register tree and configures QVSManager1, so nothing connects it to the board's spare lines. The registry comment says the board window sets DataPortOrBits through a public member. That ties the board window to the register window's internals.

My plan is to route the value through a small shared device-level hook, a connect function that takes a callback. In onLoad the register window registers a callback that captures the manager and calls dispatchPut with ManagerId::DataPortOrBits and the bits. The destructor then connects an empty callback, so nothing points at a freed manager after the window closes. I prefer this to a signal on the board window because neither window needs to know the other exists. I still need to check whether SetDataPortOrBits simply ignores an empty callback. The registry comment needs rewording to match. A test should load the register window, set the bits (0x3C, for example), and check manager().DataPortOrBits(). The board tests should confirm that a read-all changes no spare lines.